The multi-file batch test accepts either outcome for `--pdf`. It passes if the PDF files exist, and it also passes if the run exits with status 3 on the grounds that the build may lack PDF support. So a build that has the PDF module but writes no reports still passes. A build without the module is never checked for refusing `--pdf` cleanly.

The test should know which kind of build it is testing. With the PDF module, the reports must exist. Without it, `--pdf` must be refused before anything is written: no output and no destination folder.

Today the test runs `--pdf` together with `--save` on every build. For each project it asserts `s.estado == 3 || fs::exists(...pdf)`. That disjunction hides two failures. A build with the PDF module could stop producing reports and still pass. A build without the module could exit with 3 after writing half the outputs, and that would also pass. The `--save` checks in the same run are weakened too, because on a PDF-less build they only hold if the refusal happens after the saves.

I want the test to decide up front whether the module is present. I check for `placatec-pdf.so` next to the `PLACATEC_CALC` binary, because that is where the loaded renderer probably lives. With `hayPdf` known, the main run only passes `--pdf` when it can succeed, so the `--save` half is always tested on its own merits. The per-project assertion then becomes an exact equality: the PDF exists if and only if the module does.

For the PDF-less case I add a second run with only `--pdf`, pointed at a fresh folder `otros/`. It must exit with 3, print nothing to standard output, and leave `otros` nonexistent. Together these pin down that the refusal comes before any calculation output or directory creation. Exit status 3 is only checked here. The paper test elsewhere now compares against `kEstadoUso` rather than a bare 3, so I should probably confirm that constant's value and maybe use it here too.